Each copy job (flat copy, tree copy, flat-run planning) keeps its own hand-written queue of tasks run by the workers. Each uses its own mutex, condition variable and fault handling. I want one shared way to run a job's tasks, and it must be able to tell whether a stop has been requested.

Today FlatJob keeps a deque capped at 64 times the worker count. When the deque is full, post runs tasks inline, and finishQueue closes the queue, waits for running tasks and rethrows a fault. TreeJob pops from the back and counts outstanding tasks. When a task throws, it drops the waiting ones. FlatRun plans entries with its own shared struct. All three call FinishClosing when they run dry. I am moving this into one task group that each job configures with an order, a limit and a closing hook. The group probably needs to see the stop request, but today that is only the global flag that StopRequested reads.

I pass the group a small token that reads that flag with the same relaxed load, rather than having the group call StopRequested. That way a group can also run with no stop source: a default token always reports false, which also makes tests independent of the global. The token points at the flag instead of copying it, so it sees a later SetStopRequested and its withdrawal. The jobs' lambdas capture this, so the jobs become non-copyable and abandon the group in their destructors. Tests should check that a default token never reports a stop, and that a request token follows setting and withdrawing the request.